The wide fixed-point exactness check for a block is a private helper in the row renderer, built on a file-local 128-bit alias. The narrow check sits beside NarrowExactForBlock in gradient_detail. Move the wide check there too, so both exactness rules live in one place and can be tested directly.

Today RenderRows computes the block layout and then drops fixedWriter to nullptr unless FixedPointExact(l) holds. That helper does the bound in a file-local Int128 (an __extension__ alias of __int128) and tests (w + 1) * w * h against 2^39. Its comment says wide rows are exact while (x + 1) * d < 2^39 for every x in a row. The narrow counterpart, NarrowExactForBlock(w, h), already lives in gradient_detail and is declared in its header. Keeping the wide rule private here splits one idea across two files and leaves it untestable on its own. So I declare WideExactForBlock(int64_t w, int64_t h) in that header and have RenderRows call it with l.blockWidth and l.blockHeight. I then delete the local helper and the Int128 alias, since nothing else in this file appears to use them.

The definition has to keep the same bound and must not overflow. The int32 dimensions can make (w + 1) * w * h too big for int64, so the arithmetic needs 128-bit math or a division-based comparison. A test should check the edge just below and at 2^39, plus large dimensions that would overflow a naive int64 product. It should also check that the call site still disables fixedWriter when the wide check fails.